The edit control that CEditUI pops up assumes the framework's own "Edit" window class. It passes a CFont pointer through WM_SETFONT, reads it back with WM_GETFONT, and treats the colour message's wParam as a colour struct to fill in. On Windows, where "Edit" is the system's class, all three go wrong: the font is not a handle the system understands, and the colour wParam is a device context. The inline edit should take the right font and colours on both Windows and Linux.

Today CEditWnd::Init sends WM_SETFONT with the CFont pointer cast to an integer. Reposition casts WM_GETFONT's answer back to a CFont to get the height. The WM_CTLCOLOREDIT/STATIC reflection casts wParam to EditColors, fills it, and returns 1. All of this only holds for the framework's Linux edit. The system edit on Windows wants an HFONT, hands WM_GETFONT back as that HFONT, and passes an HDC in wParam while expecting a brush as the answer.

I will keep the difference out of this file. The font side calls CFont::NativeEditHandle, which the text engine resolves per target: the object itself on Linux, the system font handle on Windows. I send it only when the font is non-null, since the old code would have sent a null pointer. Reposition stops trusting WM_GETFONT entirely and asks m_manager->GetFont(m_owner->GetFont()). Because that is the same source Init uses, the height stays consistent. It falls back to 0 when there is no manager or font. For colours, platform::DefaultEditColors(wParam) gives the starting values, FillColors adjusts them, and platform::AnswerEditColors returns whatever the target expects. A zero wParam is now the platform's concern rather than an early skip here.

The native edit header's comments must change to describe both targets. EditColors becomes an alias of the platform struct. Tests should pin down several things on Linux: the edit receives the CFont, colours set by FillColors reach the paint, and Reposition sizes from the manager's font. The same font and colour checks are needed on Windows, along with a case where no font is set.